The fault-injection test for the host can pass while a failed read goes unreported. The host's readings (library scan, query-layer reload, timeline read) are retried only when the final answer is not a snapshot. So a failed read that the scan or reload swallows, or that still leaves the Sample timeline readable, is never checked. The command-line checks also accept a whole-looking answer after a read failed. The test should require that every injected failure is said by the reading it hit, and that nothing is served as whole in that case. A silently swallowed I/O error means data may be served as if it were read whole.

Today `host` arms the fault, calls `hostReading` once, and tries again only when `answer.status != 0`. `hostReading` catches an exception from `LibraryScanner::scanSettled` or `loadedWith` and returns its message. It then reloads a `QueryResolver` and looks for the Sample timeline. When that timeline is missing, it scans the library a second time with `LibraryScanner::scan` to collect each event's `readFailure` for the error text. So the only thing the test learns about the first round is whether a snapshot came out. An event whose read failed, or a database the reload marked as not read, goes unnoticed as long as Sample is still read. The test then counts a silent failure as a clean retry-free pass.

The extra scan is a problem of its own. It makes new reads after the fault has been armed, so the reason it reports comes from a different reading from the one that failed. It also ignores what the reload itself concluded. I want the reason to come from the readings that actually ran.

So I will have `hostReading` take a string and add to it everything any stage says was not read whole. That covers each scanned event's `readFailure` from the one `scanSettled` call, the message of a caught exception, each outcome of `resolver.notRead()` via `said()`, and the timeline read's `notWhole` text. The missing-Sample error then becomes that accumulated text plus "; no timeline Sample", and the second scan goes away. `host` retries whenever the first round said anything, not only when it failed outright. It keeps the first round's words in a new optional `saidFirst` on `Answer`. The retry's own words go into a separate string that is dropped. The "; tried again" suffix on `err` is no longer needed, because `saidFirst` is the record that a retry happened.

I considered deciding the retry from status alone and asserting on `err`. That cannot catch the case that matters, where the answer is whole but a read failed underneath it. What a reading says it did not read whole is the only signal for that case.

The test then pins two things. For the host, every single-shot fault at read `at` must leave "Input/output error" in `saidFirst`, must still end with status 0 after the retry, and must match the whole answer. A fault that lasts for good must still be refused with that reason. For the command line, which does not retry, a failed read at any position must give a non-zero status; `expectWholeOrRefused` alone would accept a whole answer. This tightening will probably expose reads the library absorbs today. Two likely ones need a look. The end-of-reading `judge` recomputes its outcome without recording it, so `notRead()` may not see it. The file-state look in `openFiles` may carry an unreadable result that is never turned into a failure. Both need changing so the failure is recorded and said.

Edge cases are the first read failing inside `scanSettled`, which comes back as an exception, and a failure only the reload sees, which shows up in `notRead()`. The remaining case is a failure surfacing only in `readTimeline`, whose text goes both into `err` and into `said`, so `saidFirst` covers all three paths.